When an integral is worked out through partial fractions, the commentary names the decomposed fraction "f" in cases where it is not f. A rational integrand reached by substitution, such as from 1/(sin(x)·(2+cos(x))), is announced as "f(x)", and every equation is written with "(x)" even when the variable is u. The fraction should be called f only when it really is the user's function f, and "r" otherwise. The current variable letter should appear throughout, so the printed steps stay correct and are not misleading.

Today `TRationalesIntegral::Partialbrueche` passes the name "f" to `Partialbruchzerlegung` whenever `Bruch == f`, and "r" otherwise. That comparison only catches the remainder left after a polynomial division. A fraction that comes out of a substitution, or any other rational integrand, probably still passes the test, so it is reported as f. In addition, `LoeseAnsatz` and `Partialbruchzerlegung` hard-code "(x)" in the header line, the "Ansatz:" line and the result line. A substituted integrand in u is therefore still printed as a function of x.

I want to decide the name by what the fraction is, not by where it came from. A new `IstFunktionF(Z, N)` answers true only when the variable letter is 'x' and Z and N match, by `PGleich`, the numerator and denominator of f's normal form. I get those by reusing `RationaleFunktionVonF`, which gains a `Berechnen` flag. `IstFunktionF` calls it without computing a normal form, so it causes no side effects on `FTerm` in the middle of an integration. `SchrittPartialbrueche` still computes the form as before. If there is no `FTerm`, the answer is false. The three written lines switch to `VariablenText()` so the letter follows the current variable. The header comment for the `Name` parameter needs updating to match.

The test should set up a real request with F = 1/(x^3-x) so that `FTerm` exists, and then go through `IntegralVon`. It needs three cases. The integrand f itself must give "von f(x) = ". The division case (x^4+1)/(x^3-x) must give "von r(x) = ". The substitution case 1/(sin(x)(2+cos(x))) must give "von r(u) = ". In each case the Ansatz and Zerlegung lines must carry the same name and letter, in that order.